When a new block arrives while the readings are shown, the measurements are not worked out until the readings are next drawn. By then the block's data may have left the processor cache. While readings are visible, measurements should be recomputed as soon as they go stale, so the work stays cheap.

Right now `measurementsStale` only clears `measuredValid_`. The work is done lazily inside `Readings()`, which checks `measuredValid_` and `measuredChoice_` against `measurementChoice()` and rebuilds `measured_` from each channel's rows. That call happens at paint time, possibly long after the block was processed. So the measurement pass rereads data that is probably cold. I want the recompute to happen at the moment the block makes the measurements stale, but only when `readingsOn_` is set. With readings hidden, doing the work would be wasted.

I'll move the check-and-rebuild into its own `updateMeasurements`. `measurementsStale` becomes an out-of-line function that invalidates and then, if readings are on, updates. `Readings()` still calls the update, which covers readings being turned on later and a change of `measurementChoice()` that did not go through `measurementsStale`. The header comment needs to say this. A test should check two things. With readings on, staleness leaves the measurements valid and current. With readings off, nothing is computed until the readings are shown.